The check for whether the pending group-operation file is still on disk uses QFileInfo::exists together with isSymLink. It should count anything at the path, whether a file, a folder or a dangling link. The file-utility code already does this kind of lstat test inline for renames, so one shared check should serve both places and give the same answer everywhere.

Right now Переименовать_в_свободное_имя, on a file system without the no-replace rename, calls lstat on the encoded new name to see whether a candidate is taken. Elsewhere, Завершить_прерванную_операцию_с_группой asks QFileInfo::exists(путь) and then QFileInfo(путь).isSymLink() to decide whether the operation file is present. That is two ways of answering "is there something at this path". The QFileInfo pair probably lines up with lstat in the common cases, but it stats the path more than once and expresses the intent less directly. I'm lifting the lstat test into a small function, Есть_на_диске, which takes a QString, encodes it with QFile::encodeName and reports whether lstat succeeds. Because lstat does not follow links, a dangling link counts as present. I'm declaring it in the header with a comment that says exactly that.

The rename loop then calls it with новый, which should encode to the same bytes as новое, so its behaviour stays the same. The group-operation caller switches to it in place of the QFileInfo pair. A test should check that a regular file, a directory and a dangling symlink all report true, that a missing path reports false, and that the interrupted-operation cleanup only removes the temporary file when the path is truly empty.